Measuring a joint distribution computes the same table margins up to three times, once each for mutual information, normalized mutual information and Cramér's V. Callers that report all three should be able to compute the margins once and share them, with unchanged results.

Today `cramers_v(table, total)` computes `table_margins(table)` itself after its guards. Those guards return 0.0 for an empty table, a zero total, a table whose first row is empty, or a table with one row or one column. The measure step in the joint code first calls the mutual information and NMI functions, which build their own margins too. I'll add an overload that takes `TableMargins` the caller already has. The old signature becomes a thin wrapper that builds the margins and forwards them. The guard has to live in both: the wrapper should skip building margins for degenerate input, and the overload must not index `table.front()` on an empty table. So I'll move the empty-table and empty-row checks and the min of rows-minus-one and columns-minus-one into an anonymous-namespace `degrees` helper and call it in both places, rather than keep two copies.

The chi-squared loop after the guard stays as it is. It simply reads the margins it is given, and the caller is trusted to pass the table's own margins. A test should use random tables, including ones with a single row or column, and check that the overload given `table_margins(table)` matches an independent oracle's V.